The headless snapshot tool can put chosen text in the remark line after the deal, but not in the message line. The message line only ever shows whatever the deal itself leaves there. Checking the layout visually is hard because of this. It is hard to see whether the longest turn-over messages fit and stay clear of the piles, the names and the centre board, especially on small screens and at four players. I want to give the message line any text from the command line, just as I can with the remark line, with "\n" starting a new line. The help text and the header comment should say so.

The snapshot tool builds the table as start-up does, deals it, and draws it. Options has a remark field that parse fills from a "--remark" value, turning a literal backslash-n into a newline. dealAndDraw then sets Label9(2)'s caption to that text when it is not empty, after dealTable and ShowOpponentNames. The message line, Label9(1), has no such hook. Whatever the deal wrote there is all a shot can show. The layout work around these lines now has the tests check every message text a player can read, including the turn-over ones such as "I'll drop a card now...\n     My Turn is over." and the opponent's version. So I want to render those too and look at them by eye.

The simplest fit is to mirror the remark option exactly. That means a new string field, an entry in the list of valued options that parse registers, the same newline replacement, and one more line in dealAndDraw. That line sets Label9(1)'s caption when the text is non-empty. I could instead generalise to a "--label INDEX=TEXT" form. That would read worse than the existing flag, though, and only these two lines matter to the player. Keeping the two flags alike also keeps scripts simple: a caller already passing --remark passes --message the same way.

The order matters a little. The caption has to be set after dealTable, or the deal's own message would overwrite it. It also has to be set after ShowOpponentNames, in case that touches the lines. Putting it right beside the remark assignment covers both. An empty value means "leave the deal's text", as with the remark. So there is no way to blank the line deliberately. That is acceptable, since the deal's own text is the usual case. Only the literal two characters backslash and n are turned into a newline. Other escapes stay as typed, which is what the remark does too.

The usage text and the header comment both need updating. The synopsis gets [--message TEXT] next to [--remark TEXT], and [--faces FILE.ppm] moves to the next line to keep the width. The prose gets a clause saying --message TEXT goes in the message line. The help already says that \n in the remark text starts a new line. I'll word the new clause so it sits in the same sentence and reads as applying to both. The Options comment follows the remark's: the deal's own text when empty.

Nothing else in the tool should need to change. The geometry output lists labels by their laid-out rectangles, not by their text. Whether the caption's painted extent shows anywhere should probably still get a look. Any script that drives the tool keeps working, because the option is optional.

To test it, a run with --message containing a \n should produce an image whose message line shows two lines of that text. A run without it should match today's output for the same seed. Using the turn-over messages on a four-player, three-centre table narrower than 10000 twips would show the crowded case. The layout tests skip the message line there because it has no place of its own. A shot makes that visible rather than assumed.